The decision between the BMI2/ADX assembly and the portable Montgomery code is spelled out separately in several places. FieldCore's product tests the build macro, constant evaluation and the CPU flag directly, and the Poseidon reduce probably repeats the same test for its own wide reduction. The copies can drift apart, so one path could use the assembly while another does not. I want a single shared choice that applies to the product, the square and the reduction, behaves the same under every compiler, and that callers can query by one name.

Right now the header defines kCpuHasAdx under __x86_64__ and the assembly under KORVO_HAS_MUL_ADX. FieldCore::product checks !std::is_constant_evaluated() && __builtin_expect(kCpuHasAdx, 1) inline. The Poseidon side has its own Montgomery reduction portable loop and its own KORVO_HAS_MUL_ADX branch. Because the test is written out wherever it is needed, a new caller such as the wide reduction I am adding to FieldCore would have to copy it a third time.

I plan to add runs_mul_adx(), a constexpr and always_inline function in this header. When KORVO_HAS_MUL_ADX is defined it returns the same condition as today. Otherwise it returns false, so it can be called in any build, though callers still keep their own #if guards around the assembly calls. The is_constant_evaluated check has to stay in it, because constexpr callers must take the portable path during constant evaluation. kCpuHasAdx moves into detail and is defined only under KORVO_HAS_MUL_ADX, next to the code that uses it. The alternative is to leave the flag public and keep the expression in each caller, but that is exactly the duplication I want to remove. The new header also needs <type_traits>.

In other files, product switches to runs_mul_adx(). FieldCore gains reduce_wide, which picks montgomery_reduce_adx or reduce_wide_portable, and Poseidon's reduce calls it in place of its private copy. Anything else that still names kCpuHasAdx directly needs a look. Tests should check that constexpr products still evaluate at compile time, and that the reduction gives the same result on both paths for inputs near the bound and for a carry out of the top.